The change journal cannot tell when the app was stopped part-way through a step. A kill mid-step leaves no sign that the step never finished, and a folder it began to make looks like the user's own. A record cut short glues itself onto the next line, and a short write leaves half a record behind. A change the journal fails to record is reported only in the log, never to the user. A folder outside the home folder that the user chose for a step cannot be recorded or undone. All of this needs fixing, with tests.

Today `ChangeJournal::append` opens the journal write-only with `O_APPEND` and does one write, then an fsync. If the write comes back short, it returns an `EIO` error but leaves the partial bytes in the file. If an earlier record was cut off by a kill and has no final line feed, the next record is written straight onto it, and both lines are lost to `read`. `read` itself runs `std::getline` over an ifstream and gives each entry its line number as the id that `restore` takes. In the test fixture, `records()` returns every entry. So the journal only knows about changes. It has nothing to show that a step started and never ended.

For the write path I want `append` to take an exclusive `flock` and read the file size under that lock. Another copy of the app may be appending, and the lock means the size really is where this record starts. If the byte before that point is not a line feed, I put one in front of the line. If the write is short, I truncate back to the start and report the failure. A short write that did not return an error should then report `ENOSPC` rather than `EIO`. I considered writing each record to a temporary file and renaming it, but that suits a whole-file rewrite, not an append-only log. Taking the bytes back keeps the single-write property. For `keep`, a fixed `.partial` name can collide between copies of the app, so I use `mkostemp` instead.

For knowing a step's course, I write marks into the same journal so their order against the changes holds. "started" goes before a step's first change and "settled" when the step ends. "folder-started" goes in when the step begins a folder; "folder-created" is written whole only at the step's end. "folder-chosen" is for a folder outside home that the user picked. Marks must not shift the numbers users give `restore`, so ids count change lines only, and a mark gets id 0. The existing test now sees six entries, but its skipped line is still expected at 4. I need to check how skipped lines are numbered so that the expectation holds, probably by counting the same way as ids. `records()` in the fixture has to filter out marks.

`unsettledSteps(visit)` should ignore the current visit, because that step is still running. A different visit string stands in for a later launch. `halfMadeFolder` should find the folder while the step is open and lose it once the step ends. The projects copier uses this to refuse a half-made project with a clear message.

For a failed record, `withUnrecordedChanges` should wrap a step's event stream and put a line in the transcript before the ended event. That line says "The journal couldn't record that ~/.zprofile was created (", then the reason, then "so that change can't be undone from the app." I can force the failure in a test by making a directory where the journal file goes.

The tests should pin down several things. A cut-short line followed by a new append gives a whole second record; the cut line is skipped as line 2, and `unfinishedLine` is set before that append and clear after it. A short write must leave the file byte-for-byte as it was. I get one in a forked child by ignoring `SIGXFSZ` and setting `RLIMIT_FSIZE` to 40 bytes past the current size, and check that the child's append reports failure. Finally, a chosen outside folder is recorded with its full path and can be undone. A forged copy of that record under a step that chose nothing must be refused with the "not in your home folder" message, and its file must stay.